The ink map is rebuilt from the paint's piece list at every paint. It always merges or sorts that list, even though most paints already list their pieces in corner order with none empty. That wastes time on every paint. When the list is already ordered, the map should take the pieces as they are. A map rebuilt with its old storage must still start with every piece unclaimed, whatever order the list came in and even when the list is empty.

Right now `ink_map::assign` always finds the list's left-to-right stretches and merges them, or sorts them when there are more. It sizes `pieces_` and `reach_` partway through that work. The common case is a list already in order: the walk puts a container's own piece back among its children's. That case still pays for the whole stretch search. I'll size both vectors up front. Then one pass copies each piece in, resets `shift` and `claimed`, and keeps the running `reach`. The pass stops at the first empty piece or at the first piece that `corner_order` puts before its predecessor. If the pass reaches the end, we return. Otherwise the existing merging code moves into a private `merge_stretches` and finishes the job, since the map is already sized for all the pieces. I prefer an early exit like this to a separate "is sorted" check. The check would read the list twice in the common case.

The risk is stale state. The map is reused across paints, so a piece left claimed by the previous paint must not stay claimed when the fast path fills its slot. The test should reuse one map for an in-order list, then an out-of-order list, then the in-order list again. After each assign, every piece should be claimable once, a second claim should fail, and `only_moving_by` should hold. An empty list afterwards must give a map where nothing can be claimed.